The exFAT Deep Search keeps its found volumes and folder trees only inside the search. The session log cannot store them and a reloaded log cannot hand them back, so a saved exFAT session loses every folder and file it found. The result types and the code that places lost folders and adds children should be reachable from outside the tree builder, so the log and loader can use them too.

This header defines ExfatFoundFolder and ExfatFoundPartition next to the tree-building entry point. It pulls in directory_reader.hpp and found_volumes.hpp only to get those types. The log types now need to hold a pointer to a vector of ExfatFoundPartition in LogSource and a vector of them in LoadedLog. That would force the log header to include the whole tree-building interface. The builder also keeps private helpers that the loader will want: PointerOf, Extents, AddChildren and PlaceLost. So I am moving the two structs into a new exfat/folder_tree.hpp. This header and the log header will both include it, and this file drops its two old includes.

The builder changes with the move. Extents becomes ExtentsOfRuns, AddChildren becomes AddExfatChildren(partition_, …), and PlaceLost becomes PlaceLostExfatFolders(partition_, lost, lost_count). These are free functions that take the partition, so they no longer reach into TreeBuilder's members, and the no-longer-needed by_cluster argument goes away. Callers that reach exfat_partitions directly have to switch to result.exfat.partitions, and the tests are updated the same way. A test should check that the trees stay the same, with the same roots, lost folders, names and runs. Later, a log round-trip test should check that a loaded log restores them intact.